Several GUI test suites each carry their own copy of the same setup: the settings file's application name, test mode, the US English locale, a fresh temporary folder with settings cleared, a main window with scripted dialogs, shown and waited on, then torn down in order. They also each carry their own copy of a helper that reads a sample file. The Suggest Hymns test is one of them. The copies drift, so a fix made in one is easily missed in the others. The Suggest Hymns test should build on one shared setup and behave exactly as it does now.

Today the Suggest Hymns test does everything itself. initTestCase turns on QStandardPaths test mode, sets the organization to Cantorix2 and the application to SuggestTest so it gets a settings file of its own, and makes US English the default locale. init clears programSettings(), makes a TestFolder, writes the sample hymnal (with the hostile hymn appended), the Bible books and the service log, enters the folder, builds a MainWindow over m_dialogs, shows it and waits for it to become active. cleanup resets the window and then the folder. The sample() helper in the anonymous namespace is the same one the report and menu tests repeat word for word.

These suites are moving onto a shared MainWindowFixture, and this one should too. The class inherits it protectedly beside QObject and drops its own m_folder, m_dialogs and m_window, because the fixture owns those. The part<> helper and rowsShown stay, since they are specific to this test. sample() goes, and the fixture probably provides it, because init still calls it. initTestCase becomes setUpProgram with SuggestTest, Home::Shared and Locale::UsEnglish. This test never pointed HOME at a folder of its own, unlike the report test, which asks for Home::OwnFolder. init becomes setUpFolder(true), then the three writes, then openWindow(Shown::Active). That keeps the wait for an active window rather than the merely exposed one the keep-log test uses. cleanup becomes tearDown().

There are a few things I need to check. The folder is now probably entered before the files are written, not after. That only matters if TestFolder::write resolves names against the current directory, and I think it writes under its own path, so it should be harmless, but I'll look. The old init never reset m_dialogs between test functions, while the other suites did. If setUpFolder resets the scripted dialogs, this test gains a clean slate each time, which should only help. Still, I want to confirm that no test here leaned on answers left over from a previous one. tearDown must destroy the window before the folder, as the old cleanup did, so the window is not watching files that are already gone.

No new test function is needed. What pins the change down is that every existing case here still passes unchanged against the same files. That covers the readings list and its order, the header and sort box, the keys, the copy and the lectionary readings. The settings file must also stay separate from the tests running beside this one.